The code that launches a program through posix_spawn has two RAII wrapper classes, one for file actions and one for spawn attributes. They are line-for-line the same apart from the wrapped type and its init and destroy calls. That duplication makes the file harder to read and easy to let drift apart. I want a single shared form for the two scope-bound posix_spawn objects. Behaviour and every existing caller must stay as they are.

Today TSpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. It deletes copy construction and copy assignment, and Get returns a pointer to the member. TSpawnAttributes repeats the same shape for posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. The only things that differ are the object type and the two functions. So I'll write one class template over the type and two non-type function-pointer parameters, each of the form int(T*). Both init functions and both destroy functions match that signature, so they can be passed as template arguments directly. I'll then keep the old names as aliases of the template, so every call site that builds a TSpawnActions or TSpawnAttributes and calls Get compiles unchanged.

A macro would also remove the duplication, but the template keeps type checking and is clearer. Storing the function pointers at runtime would cost a member for no gain. As before, the return values of init and destroy are ignored, so behaviour is identical. The copy operations stay deleted, which matters because the wrapped object must not be destroyed twice. There is no new logic to test. Building the file and running the existing spawn paths, which should exercise both file actions and attributes, is enough to show nothing changed.